When the serial device goes away, such as a USB adapter being unplugged or the far end of a terminal hanging up, reads and waits on the port spin or hang until timeout instead of failing. The port should report an I/O failure promptly, after delivering any bytes already received.

Today `Read` only treats a negative `read` result with an errno other than `EAGAIN` or `EINTR` as an issue. A zero result falls through to the wait path as if nothing had arrived yet, but a terminal returns 0 only after hang-up, so the loop keeps waiting. `WaitEventOrLine` has a matching gap. It fails on `POLLERR`, `POLLNVAL` or `POLLHUP` only when `POLLIN` is not also set. After a hang-up the descriptor probably reports `POLLIN` too, because end-of-file counts as readable, so the wait returns "line ready", `Read` gets 0, and the cycle repeats.

I want `Read` to treat `got == 0` as an `IoFailure::Issue` with `EIO`, since errno means nothing there. For the wait, I will not trust `POLLIN` and will ask `BytesWaiting` whether real bytes are queued. If they are, they still get delivered, and the next wait fails. If `BytesWaiting` itself fails, the wait also fails. A pty test should pin this down: write some bytes, close the master, then check that the bytes arrive and that the next read or wait fails with `EIO` rather than timing out.